The component registry can only be asked for an exact manufacturer, device type and optional device revision. It hands back a bare manifest and leaves callers to check that the library still exists on disk. Unregistering reports only how many manifests were dropped. The registry should choose the component a device should use, or the one component when no device is given, and pass over stale or unusable entries with a reason. It should hand back the manifest together with the loaded library, and say which manifests an unregister removed. The registry tests need to follow this new interface.

Today the tests drive the registry through Find(manufacturer, type[, revision]). It returns an optional Manifest, and the test compares its library field with the absolute path of TVX_COMPONENT_LIBRARY. Register returns a Manifest directly, and UnregisterLibrary returns a count that the test compares with 1. The demo in another file shows the weakness: it called Find and then checked is_regular_file itself before deciding whether to register again. It also loaded the library by path on its own. Selection and the check that a component is usable belong in the registry.

The registry now selects instead of finding. Select takes an optional DeviceKey of manufacturer, device type and revision. With std::nullopt it picks whatever is registered, and an optional out-vector collects the entries it passed over. The result carries a manifest and, from the demo, probably a shared library handle. Register returns the same kind of result, so callers read .manifest. UnregisterLibrary returns what it removed, probably the manifests or their files, so the test checks size() equals 1u. I keep this as one Select call rather than several overloaded Find signatures. An exact key and "anything" are the two real questions, and a key always includes a revision.

The test edits follow from this. The registration assertions stay: the file name 17-50-2-1.json, the version and the device name. Selecting with no key must succeed and name the absolute library path through found->manifest.library. Key {17,50,2} matches. {17,50,3} and {17,51,2} do not, so a wrong revision and a wrong device type are each refused. Where Find(17, 51) left the revision open, I now give revision 2, so only the device type differs. After unregistering, selecting with no key must fail, which shows nothing usable is left.

The includes for sys/wait.h, array and cstdio seem to be left over from earlier process handling. The remaining tests probably go through the Ddhost helper, but I should build to confirm nothing else still needs those headers. The refused-library check and the single problem naming 1-2-3-4.json stay as they are.